In the sanitizer build, the startup step that prefaults the program's own data pulls in megabytes. The sanitizer's bookkeeping for every global inflates that data, and most of it is never touched. Sanitized builds should skip this work so startup stays cheap. Normal builds should keep prefaulting as they do today.

Right now prefault_own_data always calls dl_iterate_phdr with prefault_main_program, so the main program's data segments get faulted in at start regardless of build. That pays off in a normal build, where the data is small and hot. Under the sanitizer, each global carries extra bookkeeping, so the same call maps in megabytes that mostly go unused. That is wasted startup time and memory.

I'll turn the existing VEK_SANITIZE macro into a constexpr bool and guard the call with if constexpr. I prefer that to wrapping the call itself in #ifdef because the call still gets compiled and type-checked in both configurations. The function keeps existing either way, so callers need no changes. A test would check that non-sanitized builds still prefault. Under VEK_SANITIZE, prefault_own_data should simply return. That is probably hard to observe directly, beyond confirming the function is a no-op and startup still works.